The help viewer's start and end functions, AttachHelpViewer and DetachHelpViewer, are capitalised. Every other function in the vardo namespace begins in lower case (openHelp, helpViewerAttached, closeAllHelp). They should follow that convention so the API reads consistently and callers aren't surprised.

Today the module exposes AttachHelpViewer and DetachHelpViewer. Next to them sit helpViewerAttached, openHelp, closeAllHelp, runStartupProbe and currentHelpWindow, which all start in lower case, so these two are the odd ones out. Their behaviour is fine. Attach registers the help pages once and sets the attached flag, and does nothing when already attached. Detach closes every help window and clears the flag. I only want to rename them to attachHelpViewer and detachHelpViewer, with no change in behaviour.

A rename touches every caller, so I change the declarations in the header and also the header comment that says "after AttachHelpViewer". In this file I change the definitions and the on-demand call inside openHelp. In runProgram I change the attach before startup and the detach after the main window is gone. The DetachingClosesEveryHelpWindow test needs its calls renamed too. I'll search the project for any remaining uses of the old names. The existing test already covers the behaviour: attaching sets the flag, detaching clears it and leaves no help window alive, and attaching again restores the state. It should pass unchanged once it is renamed.